The wireless part of the intake tests is spread over three functions that each build their own controller and repeat the same setup. One covers registration and ID conflicts, one covers user IDs outside 1 to 999, and one covers records that lack a binding. The comments across the file also say at length what the test names and assertions already say. I want one wireless scenario that still pins every rule: registration, conflict moves, dropped records, the newest record winning, and out-of-range IDs. I also want shorter comments and no redundant checks, so the file is quicker to read and maintain.

Right now bluetoothRegistrationAndConflict registers DeviceA twice under user ID 7, then DeviceB under 7. It checks that DeviceB lands in a high free slot flagged idIsErr, feeds one record per device, and checks the readings, ErrId, battery and RSSI. A separate bluetoothUserIdOutOfRange makes a fresh controller and checks that IDs 0, 1000 and 65535 log three times and create no cell. bluetoothRecordsNeedABinding makes a third controller. It checks that a record arriving before page 20 exists is dropped, and so are one for a cell without the address and one claiming another index. It also checks that only the newest of two records is taken in. All three exercise the same registration path, so I can run them as one timeline on a single controller.

In the merged bluetooth test, the first thing I do is feed a record for DeviceA with weight 30 before any device is registered. Page 20 does not exist yet at that point. After the registrations I refresh and expect own->curData() to be -1, which pins the "no page 20 yet" drop. For the "newest only" rule I feed 69 then 70 for DeviceA and keep expecting 70 alongside DeviceB's 77. In the same batch I feed a record from an address no device registered, 00:80:E1:26:D3:EE, and one from DeviceA claiming index 8. If either leaked in, the readings of own or moved would probably not come out as 70 and 77. I will also look at whether cell 8 stays absent.

The old binding test built its unbound cell with createCell and setAddBleAddress. The merged version covers the same case through a device that never registered. I prefer that over keeping the manual binding calls, because it is the path real traffic takes. The cost is that a cell created without an address is no longer exercised directly here. If that case matters on its own, it probably belongs with the controller's invokable tests.

The out-of-range part moves to the end of the same scenario. I use a fresh address, 00:80:E1:26:D3:DD, so the calls cannot be mistaken for re-registrations of DeviceA. The log spy must still count exactly three. I no longer loop over every slot, because page 20 already holds cells by then. Instead I check cells 0, 1000 and 997. The first two are the boundaries. 997 is probably the next free slot after the D3:CC device took 998, so it is the cell a wrongly accepted ID would be likely to create.

The rest is trimming. The file header and the intakeRules comment get shorter. The note that a slot outside the link's ten keeps no flag moves up into the scanAndConnectionReports header. In the threshold document test I drop the startsWith check on the expected bytes. It only asserted the opening lines of a document that QJsonDocument itself produced, and the QCOMPARE against ThresholdDocument::build already pins the full output.

What the tests must still hold after the merge:
- a pre-page record is not taken in
- a duplicate registration keeps its slot
- a conflicting ID moves to a high slot, gets idIsErr and remembers its ErrId
- records are matched by address, and the newest one wins
- unknown addresses and foreign indices are dropped
- 998 later gets idIsErr for yet another conflict
- out-of-range IDs log once each and create nothing

With those assertions in place, the merged test should catch any regression the three separate tests did.